The test helper that runs a whole conversion only accepts input and output options as free-form text. Tests that need structured settings, such as a start time, crop bands or codec names, therefore drive the transcoder by hand, repeating the setup. They should be able to pass full option records to the helper instead.

Today Convert loads the media libraries through TLibraryLoader, attaches a ProgressRecorder to a TTranscoder, and builds a TInputOptions and a TOutputOptions whose only filled field is ExtOptions, taken from the two strings. Any test that needs StartTime, CropTop, VideoCodec or DisableAudio cannot use it. Those tests construct TTranscoder directly and repeat AddInput, AddOutput, Transcode and CloseFiles. They also skip the library loading and the progress recording that Convert does. The cleanest fix is an overload that takes the records themselves and holds the body. The string version then just fills ExtOptions and forwards, so the behaviour for existing callers stays the same.

The header needs the task_options include and a declaration of the new overload. After that, the crop, input start time and libfaac tests can call Convert, passing {} for a default input record. One thing to check: with {} as the third argument, overload resolution must not be ambiguous against the string version. A braced empty list converts to both a const std::string& and a const TInputOptions&. However, a TOutputOptions fourth argument only matches the record overload, so the call resolves there. The converted tests should keep asserting result.success, printing result.error on failure, and keep checking the output dimensions, timing and audio codec as before.